The Windows and POSIX module-thread backends each keep their own copy of the state shared by a running thread and its handle, and each stores and reads the "returned" flag itself. The two copies can drift apart. One shared definition is wanted, so both platforms behave the same.

Right now the Windows file and the POSIX file each define an identical Body in an anonymous namespace: a std::function plus an atomic returned flag. Each runner calls the function and then does a release store on the flag. Each handle's hasReturned does an acquire load on it. That is the same protocol written twice, and the memory ordering is easy to get wrong in one copy and not the other. I want one detail::ModuleThreadBody in its own header. It owns the function, and it exposes run(), which calls the function and then publishes the flag, and hasReturned(). Each platform file keeps a local alias, Body, so that Start, runThread, runBody and the shared_ptr plumbing stay as they are. The <atomic> include can then come out of both platform files.

Ownership does not change: the body is still shared by the thread and the handle, and either may go first. run() has to keep the store after the function call, because it is what lets the handle see that the function has returned. While I'm here, the probe module's unused probeJoinThread goes, and the tests get a Probe that resolves probeStartThread and probeReleaseThread once. The existing tests for the joined case and the released case should still pass unchanged in meaning: hasReturned becomes true, done reads 1, and a module whose thread was let go of while running stays loaded.